The game field's dialog, tutorial and tooltip windows, along with the HUD, need things from the game screen: its gui and single widgets (their boxes, position, visibility, alpha, button hover, label text width), the current player's tutorial switch, the level clock's pause, the map overlay, the particle clock and the random programs. The host interface the field talks through offers none of these today. Also, the application's host only finds a game screen through the application, so a game screen the application does not own is unreachable. The field should reach all of this through its host, and tests should be able to drive dialogs on their own game screen.

Right now the field host interface covers the clock, resources, texts, players, gui groups, label text, screen shake, jump-out messages, particle prototypes and the sound block. The application's implementation, app_field_host, finds the game screen through two free helpers, GameScreen and GameGui. GameScreen dynamic_casts whatever the application returns from GetGame to Kest::game, and GameGui asks that screen for its gui. So the host only sees a screen the application owns, and a fixture holding its own Kest::game cannot hand its screen to a field.

The windows code that is about to move into the field needs more than the interface offers. The tutorial group has to move, hide and re-picture single widgets, so it needs direct access to the gui. Dialogs must respect the player's tutorials-off switch and can flip the level clock's pause with invert_time_pause. The tutorial window draws lines on the map overlay, so it needs to know whether an overlay exists. The HUD needs a widget's gui.xml box, moving, showing and fading a widget by id, hover state for buttons, text width in a label's font, stepping running particles forward, and integers from the random programs. I plan to add each of these as a virtual on field_host. In the base class each gets a harmless default: no gui, tutorials on, no overlay, a pause toggle that does nothing, widget_box returning false, zero text width, random_int returning low. That way hosts with no screen or no HUD, test doubles included, keep compiling and behaving sanely without overriding anything. I'm leaving block_sounds pure virtual.

For the ownership problem I'll give app_field_host's constructor an optional Kest::game* that defaults to null. When it's set, that screen wins; when it's null, the host falls back to the application's GetGame cast, so every existing call site keeps its behaviour. The free helpers turn into private members screen() and screen_gui() so they can see m_screen. Every existing override that used GameScreen or GameGui switches over to them. I'm also renaming the local variables called screen to game_screen so they don't shadow the member function. I considered giving the field a game pointer directly instead, but that would bypass the host seam the field already goes through, and every non-screen host would have to deal with it. The explicit screen pointer is stored without ownership, and its comment says it outlives the field.

The new overrides go in the implementation file, and it needs new includes for the random manager, fonts, button widgets and label widgets. Each override has to return its default when screen() or screen_gui() is null, because m_app can still be null. It needs a closer look how the gui records widget boxes and alpha, and where the random programs live. In the header, gui and Kest::game only need forward declarations next to the existing ones. While there I'll label the closing brace of namespace Kest.

Edge cases: when a screen has been passed in but the application's own game is some other object, the passed screen has to win. When there is no current player, tutorials_switched_off should return false. random_int with an unknown generator should return low. label_text_width for a label without a font should return 0.

A test should build fields on a fixture's own game screen by passing that screen to app_field_host. It should set up a gui with the tutorial group and a common.xml holding a two-dialog chain with invert_time_pause set, plus a player who has tutorials disabled. It should then check that the dialogs still show, that closing the first brings up the second after the fade, that the chain stops there, and that the level clock pause toggles along the way. The host must outlive the field, because the fixture deletes the screen first.